When a host application that only has a QCoreApplication (no widgets) asks for the report viewer window, nothing checks that a widgets application exists first. The host should instead receive an ordinary error result with a clear message and keep running. Errors that would normally appear in a message box should go to standard error in that case.

ShowViewerWindow builds a TBVReportView and TMergePages straight away, and ErrorBox calls QMessageBox::critical directly. Both create widgets, which needs a QApplication. A host running under a plain QCoreApplication therefore gets an abort instead of a reported failure. I'll check the current instance with qobject_cast<QApplication*> at the top of ShowViewerWindow and return Result::Failure with a new localized message, ViewerNeedsWidgets, beside ViewerCaption in the messages header. I prefer this to creating a QApplication ourselves, because the host already owns its application object and a second one is not allowed.

ErrorBox uses the same check. Without widgets it prints the text through vevezo::LocalText to stderr. I'll also note in the comment on CreateReportView that the host must have a QApplication. A test should run under QCoreApplication and confirm that ShowViewerWindow returns a failure whose message is this new text. It should also confirm the process survives.